On Play, a document too long to read in full does get the too-long notice, but only after the whole document is converted to plain text. For a big document that conversion takes a while, so the warning comes late. It should be heard at once, and only once.

Today `btnPlayClick` resets the audio and converts the document with `DocumentFeed::PlainText`, including any part still loading. Only then does it compare `TextBytes(text)` against `ReadingLimit` and speak `TooLongNotice`. The notice therefore waits on the slowest step, and it is the documents over the limit that make this step slow. I could speed up the conversion, but the simpler fix is to decide sooner. Every character takes at least one byte, so a document whose character count already passes `ReadingLimit` also passes it in bytes. A character count of the document is probably cheap to get without the full conversion, though I should check that. When it is over the limit I speak the notice first, so it plays while the conversion runs.

The byte check stays as it is, for documents whose characters fit but whose bytes do not. That check is guarded by the early result, so the notice is never queued twice. A test should cover three cases. A document over the limit in characters hears the notice before the text. One over only in bytes still hears it. One under the limit hears nothing extra.